When a folder's confirmation question is answered Cancel, the folder is left in place but nothing is logged, unlike an answer of No. This applies to system folders, subfolders and subfolder removal. Every folder left alone because of No or Cancel should be logged, so the record of the run is complete.

In `Walk`, a declined system folder is reported only when `refused` is 0. That seems to be the No case. A non-zero refusal, probably Cancel, returns without any report. In `WalkSubfolder` and `RemoveWalkedSubfolder`, the `default` branch of the answer switch just returns 1. No seems to be reported elsewhere, because the existing test already expects one log record for it. Cancel falls into `default` and leaves no trace. So Cancel ends the walk but leaves the run going, and the folder is silently not done.

My fix is to call `ReportDeclined(path)` at each of these three exits, whatever the answer was. The return values stay as they are: `refused`, or 1. That way Cancel still stops the walk the same way. I need to make sure these sites do not report a folder twice for a plain No. The wording of the declined message, probably in `ReportDeclined`, should also change to say "No or Cancel". The test should check that a Cancel makes `ShredPath` return 1, adds a second identical log record, and raises `itemsNotDone` to 2.